The host has no COMMA numeric format. Data sets that carry COMMA12.2 and similar formats cannot be shown with digit grouping, and COMMA cannot read input like "1,234.50". A COMMA format is needed that shows fixed decimals with a comma between each group of three digits. When the value does not fit, it should fall back the way F does.

Today formsOf sends F to fForms. fForms gives an ordered list of candidate texts, fixed with the requested decimals and then fewer. The renderer probably picks the first one that fits the width. COMMA should be built on that list rather than on a separate fitting routine. I take each F form and insert grouping commas into its whole part, then append F's own forms unchanged. That gives the order the catalogue describes: the grouped texts with their decimals shrinking, and then plain F when even the shortest grouped text is too wide.

The grouping helper skips a leading minus sign. It finds the end of the whole part as the '.' position, or the text's end if there is none, and puts a comma before each digit but the first that, counting itself, has a multiple of three digits from it to that end. Edge cases for the tests are -0.5, which needs no comma, and 123, which has three digits and none. 999.999 should round into "1,000.00". Other cases are a width where the decimals drop, a width where only plain F fits, and 1e6 at width 6 showing stars. Alongside this the FormatId enum, the catalogue row and the informat, which strips commas, all change.